When a request fails because the proxy or host cannot be resolved or no connection can be made, the error looks the same as any other transport failure. Callers cannot tell that nothing reached the server, so they cannot safely resend non-idempotent requests. They need a way to recognise this case.

Today, when curl returns anything other than CURLE_OK, perform builds the message from curl_error (or curl_easy_strerror as a fallback) and fails with "{what}: {reason}". That failure carries no error id, so a retry layer would have to match on message text to learn whether the request got out. Three curl codes mean no connection was made: CURLE_COULDNT_RESOLVE_PROXY, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_CONNECT. In those cases no byte of the request left the client, so resending cannot repeat it on the server. I am leaving out codes like timeouts or send errors, where part of the request may have gone out.

I'll add a not_sent value to ErrorId and attach it to the Error for those three codes. Every other failure keeps ErrorId::none, and the message text stays the same. Client::Do's comment needs to mention the new id. A test should point at an unresolvable host or a closed local port and check for not_sent with the usual message. It should also check that other transport errors still carry none.